The device and server calls read the service address and proxy settings from process environment variables at the moment of each request. As a result, the tests have to change the real environment around a call to point it at a fake service, or at a closed port, and then restore it. That is fragile, and it stops tests from running side by side. The wanted outcome is that whoever calls listing servers, clearing devices or provisioning says which service to talk to. Tests can then aim a call at any origin without touching process-wide state.

Today `list_servers`, `clear_devices` and `provision` take only the token, plus the key and location for `provision`. Where they send requests is decided inside, from `VPN_API_URL` through `base()`, and proxies come from the environment through a lookup callback. The device tests depend on that. `AListThatGetsNoAnswerIsTheOnlyError` builds a `ScopedEnv` that sets `VPN_API_URL` to a closed port, and the wire test that checks paths are appended unchanged builds one that sets it to the fake service's address with a trailing slash. The fixture has to keep the variable pointed at the fake service for every other test. Tests in the session and wg areas follow a similar pattern, using scoped overrides for the data directory and for tool location.

The root cause is hidden global input. The place the service lives is part of what a call needs, but it is read rather than passed, so the only way to vary it is to mutate the process. I want the calls to take a service description as their first argument. That means a value with the base origin, the http and https proxy choices, the time limits and an optional trusted PEM. It gets built once from the environment by a `service_from` function, which takes an environment object instead of calling getenv. `base` and `proxy_for` also take that environment object, so they can be tested with a plain map.

I could keep the environment read and give tests a better scoped override. But that still leaves process-wide state, and parallel tests would still race on it. Another option is a settable global seam, in the style of the `ScopedSeams` the wg tests used. That has the same flaw. Passing the value makes each call's dependencies visible in its signature, and it matches what I am doing for wg tool lookup (a `Tools` value passed to `bundled_dir`, `search_path` and `command`) and for sessions (`ensure_session(api_, home_.data_dir(), loaded)` and `store::load(dir)`).

For this test file the change is mechanical. Each call gains `api_` in front of the token, and the stale-token case in `ProvisionFailures` becomes `provision(api_, "stale", ...)`. The closed-port test sets `api_.base` to the origin instead of building a `ScopedEnv`, and the `using` for `ScopedEnv` goes away. The `ServiceTest` fixture must then own a mutable `api_` whose base points at the fake service. I still need to check that it resets per test, so one test changing `api_.base` cannot leak into the next.

Edge cases to keep. The error text for an unreachable list must still name the full URL built from whatever base was passed, so "error sending request for url (origin/devices)" has to hold. The base must stay unchanged. A trailing slash still yields "//servers", and a non-UTF-8 or unset variable still falls back to the built-in origin, now checked through `base(env_of(...))`. Proxy precedence (scheme variable, then the all-proxy variable, upper case first, with the no-proxy list) must survive the move from a lookup lambda to the environment object.

Tests should pin down that `service_from` takes the base and both proxies from the environment, with no_proxy applied to each. It should set 30-second header and body limits and no trusted PEM by default. The existing device behaviours stay as they are: deletion order, percent-encoding of identifiers, refused lists that are never read, and provisioning errors. Only where the target comes from changes.